On multi-core targets the awareness layer reads every OS attribute through a single formula and keeps a single current task. When the ORTI description gives an attribute one expression per core, reads for any core other than the one the lone formula describes come back wrong, and cached values for different cores overwrite one another. Reading or writing an attribute should use the expression for the core the debugger call concerns. Cached values should stay apart per core, and the current task should be tracked per core. A core with no expression should be reported, not silently misread.

Today substituted_formula takes the whole AttributeDecl and always builds from formula_of(&attr), splicing in the list element for $ITEM when the read is for a list. LazyFormula holds a pointer to the decl and calls it lazily. get_attribute_value takes state.list_position as its position and gives up when attr->formula is null. The cache entry is chosen by position alone: cache_lookup receives it as k, and cache_store bounds it against kMaxListElements. invalidate_caches resets a single state.current_task to 0. Nothing in this path knows which core a call is about.

That is the root of the problem. For an array attribute there is one formula per element, and the element depends on the core. I need core_of_call(ctx, flags.core) to pick the core and then formula_of_core and element_of_core to get that core's formula and element index. The core must be captured together with the position and the cache generation, before the first request. The trace entry may be such a request, and a nested call during it can change the call's core just as it can move the list position. I will gather these into one AttributeRead (position, element, whether it is a list read, cache generation), build it up front, and pass it down to evaluate. evaluate will no longer create it.

For the formula itself, one shortcut would be to point attr->formula at the core's element for the length of the call. I reject that. The existing comment promises that the attribute's formula is never touched, so a nested call cannot see or free it. Instead, substituted_formula and LazyFormula will take the chosen formula text directly, and evaluate will also take it as own_formula, so that the show-symbols branch prints the element's formula rather than formula_of(attr).

The cache needs a slot per element as well as per position. A plain attribute keeps position as its slot. An array attribute read outside a list uses the element. An array read for list elements uses position times attribute_element_count plus element. The position bound (greater than kMaxListElements is rejected) must be checked before the slot is computed, in both lookup and store, because the multiplied slot would otherwise size the cache from a stray position. Lookup still rejects a slot at or beyond cache_entries. Node tests through get_attribute_value_of_formula belong to one position whatever the core, so they become list reads of element 0.

There are edge cases. When no formula exists for the core, I return 1. I report through report_no_element only when the element index is negative; otherwise the failure is quiet. The trace shows the core's formula, or falls back to attr->formula when there is none. set_attribute_value needs the same core selection, using core_of_call(ctx). Elsewhere the code also has to change. current_task becomes current_tasks, indexed by running_task_slot and cleared on invalidation. get_current_task and task_of_task_id take a core. The object commands pass a core in ReadFlags, reading an OS object by its index when there is more than one OS object. The walk-state save used by the object commands moves into the awareness layer as WalkStateScope.

Tests should use a two-core model with an array attribute. A read on each core should use its own element formula, and the two values should be cached in separate slots. List reads of an array attribute at different positions should not collide. A core with no element should produce the report and return 1. Show-symbols should print the element formula. invalidate_caches should empty the per-core current tasks. A nested call that changes the core mid-read should not redirect the outer read.